In the Find dialog, Odia text typed or pasted into the "Find What" box does not reliably show as readable Odia script. That makes it hard to check what is being searched for. The box should display Odia in a proper Odia font while keeping the dialog's usual look for everything else.

Right now frmFind builds Text1, the "Find What" line edit, and places it without giving it a font of its own. Whatever it inherits decides how Odia characters render. With Odia search now a real path (the search code maps the input to Odia and matches against that), people will type or paste Odia into the box, so it has to display correctly.

I don't want to replace the dialog font outright, because Latin text in the box should still match the rest of the dialog. So I copy dialogFont and append "Lohit Odia" and "Noto Sans Oriya" to its families list. The primary family stays in charge, and Qt falls back to those two only for glyphs the primary font lacks. If neither font is installed, the box probably still falls back to whatever the system offers, which is no worse than today. The font has to be set on Text1 only and must not disturb its unlimited maxLength or the Label1 buddy link. A test could at most check that Text1's font families begin with the dialog's own families and include both Odia fallbacks.